Importing a word text file still behaves as if the list lived in the main window's grid. The import hands each new word to the caller one at a time, reports a "touched" flag, and keeps a count in a header cell. The word list itself should be the one place the pairs live. An import should fill that list and simply say once that it changed, so whatever shows the list can redraw from it.

Today `importWordText` returns a bool telling whether anything changed and calls its callback with each appended word. The caller uses those words to grow its own listing. The list is still grid-shaped: after an import, `cell(0, 0)` holds the pair count as text, and appended rows carry an empty number in column 2. That keeps two copies of the same facts, the pairs and a grid that mirrors them, and every caller has to keep both in step. With the list now held outside the windows and read through `swedishWords()`/`pairs()`, the per-word callback and the header cell are leftovers. I'm dropping the word argument and the return value. The callback is called with no arguments, once, when the import changes the list, and the main window probably rebuilds its listing from the list when that happens.

The edge cases are the runs that add nothing: a refused file, or an empty one with an empty list. In those cases the callback must not fire at all. When pairs are added it fires exactly once, not once per pair. The test counts calls and expects `after != before ? 1 : 0`, and still checks that the first appended pair lands at `before + 1`. The checks on `cell`, the listed words and the returned flag go. The round-trip test just calls the import with an empty lambda.